The ledger's SQL uses ifnull to fill in missing values. That function is not standard SQL, so the same queries probably fail on a database server other than SQLite. Every query should use a null fallback that all the databases we run on accept, with the same results as now. The visit-notes benchmark must keep timing the same SQL text the library sends.

Today the queries wrap nullable columns in ifnull throughout: the visit-note columns, the note text search, the sale stylist lookup, the owner figures and the member liability walk. Comments there speak of "the server" as well as SQLite, so the code probably has to run on more than one engine, and ifnull is not a function every engine provides. Every call here takes exactly two arguments. Two-argument coalesce returns the first non-null value, which is what ifnull does, so I replace it everywhere and keep each query's meaning. I could define an ifnull function on the server or fill in nulls in C++ after reading. Both add code for no gain, and the second would also move work out of aggregates like sum(coalesce(m.jine,0)) and coalesce(max(huifangshijian),0).

The benchmark builds its own baseline queries, notesRaw and searchRaw. These copy kNoteColumns and the search clause of VisitNotes::find by hand. If the copies still said ifnull while the library said coalesce, the comparison would drift, and on a server the baseline might not run at all. So I update both strings in the same way.

One edge case needs a check: coalesce(e.name,a.yuangongID) mixes a name with an ID. A strict server needs both arguments to have compatible types, and I expect both are text. A test should run the note listing and the search on each backend and get the same rows as before. It should also confirm that each benchmark baseline string still matches what the library sends.